Several login and relay tests need the fake network to do something, such as closing a peer or connecting a new one, the first time the server sends to a particular slot. Each test builds this by hand with its own `onSend` lambda that checks the slot, clears the hook and then acts. The boilerplate is repeated, easy to get subtly wrong (for example, forgetting to clear the hook before acting), and it hides what each test is about. I want one shared, readable way to say "the first time something is sent to this slot, do this," with every test's expectations kept as they are.

Right now each of these tests assigns `fake->onSend` a lambda taking the destination slot. It returns early unless the slot is the one of interest, sets `fake->onSend = nullptr`, and then runs the action: `PeerClose` on the same or another slot, sometimes `Connect()` into a captured variable, and in the relay test also a `Say`. The refused-peer test also checks that `fake->At(slot).sent` contains "ERRONICK" before acting. The pattern appears four times in the login tests and again in the relay test, always in the same order: match, clear, act.

Clearing before acting matters. The actions send more data themselves, and a hook that is still installed could fire again from inside its own callback. I'll move the pattern into a fixture helper that both test files can use. It takes the slot and a parameterless action, and probably installs an `onSend` that ignores other slots, resets itself to null and then runs the action once. That keeps the one-shot, clear-first behaviour in a single place. Each call site then shrinks to a single line, or a short block when there are two or three actions. I'll put it where the Login and Relay fixtures can both reach it, and that location still needs a look.

The refused-peer test is the one spot where I drop a condition. It no longer searches `sent` for "ERRONICK". It relies on the first bytes sent to that slot being the refusal reason, and I'll say so in a comment. This holds because the test then asserts that `Got(slot)` is exactly `Command("ERRONICK")` and that the ending is `PeerClosed`. If something else were sent first, those assertions would fail, so nothing is lost.

No test expectations change. The assertions on endings, the batched list contents, `next == eve` and the relay ordering must all pass unchanged. That shows the helper fires at the same moment the hand-written hooks did: on the first send to the named slot, and only once.